An icom:// value of -c still runs through a path of its own. It has a separate parser, its own address type, and its own fields on the command line and the run settings, instead of being one more network scheme next to tcp, rfc2217 and rigctld. The rules about the rate, the user and the password therefore hang on that special case and not on what the scheme is.

I want icom:// to be read and carried as an ordinary network target that also holds a user. A malformed icom:// value should be flagged as an invalid scheme value. The command-line property checks must hold the parser and the run request to that behaviour.

The checker reads each -c value itself. ReadTarget sorts the value into a TargetForm, and for the network forms it fills an address. For icom:// it only sets the form and returns. A separate helper, IcomAddress, calls params::ParseIcomTarget whenever the address matters. CheckSettings then compares accepted.Icom and accepted.IcomInvalid against that helper. CheckRequest compares s.Icom field by field against c.Icom, with --user filled in where the address names nobody. Once the front end drops TIcomTarget, ParseIcomTarget, Icom and IcomInvalid, and carries icom:// in Network with a User and an InvalidScheme marker, all of that stops compiling and checks the wrong thing.

I'll keep the checker as close to the front end's model as I can. In ReadTarget, a value whose text starts with icom:// (compared ignoring ASCII case, as now) keeps the Icom form. It is then read by net::ParseNetTarget, and the result fills both the address and a new user field on Target. I'm using the front end's own parser on purpose: the rows these checks cover depend only on whether the value is an address, not on re-deriving the grammar. Writing an independent icom grammar in the checker would only duplicate the parser being retired. SameScheme gains the Icom kind, and IsNetworkForm counts Icom, so the existing network comparison applies to it too.

That comparison now also checks the user: accepted.Network->User must equal target.user. For tcp, rfc2217 and rigctld, target.user stays empty. The check therefore assumes those schemes leave User empty, which is probably so, but I should confirm it in ParseNetTarget. The old check that pinned down the Icom field and IcomInvalid becomes a single condition. InvalidScheme is set exactly when the form is Icom and no address could be read. ThroughIcom uses the same reading: the last -C is icom:// and has an address.

In CheckRequest I compute once whether the command line's network target is of the Icom kind. I copy c.Network, fill in *c.Long.User where the copy's User is empty and --user was given, and compare s.Network against that copy. This folds the old per-field check and the plain network check into one equality. --password-file must still reach an icom:// run. The baud-rate branch keys on the same flag: no -b given, and Baudrate 0, because the line tells the rate once open. This matches SettingsOf, which now applies the user and password under TakesUser and the zero rate under LineTellsRate.

There are edge cases to keep in mind. An icom:// value that fails to parse must leave Network unset and mark InvalidScheme. Otherwise the network comparison would dereference an empty target.address, so I should check that the front end guarantees this. A user given both in the address and by --user keeps the address's user. A settings file that supplies the port goes through the same ParsePort path, so it needs nothing extra here.

The tests should cover these cases. A well-formed icom:// value, with and without user@, yields a network target of kind Icom with host, port and user as read, and no invalid marker. A malformed one yields the invalid marker and no network. --user fills only an empty user. A run through icom:// gets a rate of 0 and rejects -b. --user and --password-file stay refused for schemes that take no user.